Checking the served files of a mirror with a very large manifest costs too much memory and time. Each check copies the whole list of files to test and builds a name hint for every listed file up front, though hints are shown only for files that fail. Checks should keep their speed and their reports without that cost.

Today ServedFilesCheck owns a std::vector<ListedFile> of the files to check, so every caller copies the list. It also carries a std::map of nameHints. That map is filled in advance by running serverNameWarnings over every listed name. Round::judge looks up a hint for every file it judges but uses it only when a file has failed, so almost all of that work and memory goes unused. I am changing files to a std::span<const ListedFile> that does not own its data. The caller must keep the list alive for the whole check, and I will note that in the comment. nameHints becomes a std::function that takes a name and is called only for files that fail; it may be empty. In Round, hintOf calls it and returns "" when there is no hint.

I prefer this over a lazily filled cache because a plain callable keeps this header independent of the server name rules. The caller can then sort the names once and look up only the .gz and .br names next to the failed one. checkDeltaRanges also takes a span so the same list can be passed along without copying. Because spans and views now point into the listed files, the vector must not be resized while a check runs. Tests should confirm that a failing file still shows its hint, with several hints joined by "; ", and that a passing file and an empty nameHint both add nothing.